The test that checks a setuid bit is never copied onto an item whose owner could not be set runs its own dedicated probe executable. The wanted outcome is that it drives the shared files probe through a "copy-record" subcommand, so the test suite no longer has to build and maintain a separate single-purpose probe binary.

Right now SetUidNeverGoesToAnItemWhoseOwnerCouldNotBeSet runs CATALOG_RECORD_PROBE as nobody, passing the source and clone paths. It expects the output to be permErr followed by a newline, and then it lstats the clone to confirm the mode. That probe exists only for this one scenario. I am folding it into the general FILES_PROBE, which chooses its operation from its first argument. After the switch the test passes "copy-record" before the same two paths, and the expected output stays the same string.

Everything else in the test stays as it is: the lchown to kNobody and kNogroup before the run, running through AsNobody, and the lstat afterwards. The files probe still needs a "copy-record" dispatch that copies the record and prints the errno. The build files that define CATALOG_RECORD_PROBE, and any other tests that use it, probably need to change too. I'll need to look at those. The test should still pin down that the printed errno is permErr and that the clone does not end up with the setuid bit.